When a project editor is open and the project list changes underneath it, the editor can end up pointing at the wrong project. This happens when a calendar is read in the background, another start hands over projects, an outside edit is merged, or the tables are rebuilt. The week-crowding hint while typing a date can then leave out the wrong project. Done can also store onto the wrong entry. The editor should always stay tied to the project it was opened on.

Today `CrowdInWeekOf` takes an `editIndex`, a position in `Projects`, with -1 meaning none. It skips the entry whose loop index equals it. The editor's `EditID` holds that same index. A position is only stable while nothing inserts, removes or sorts entries. A project due sooner arriving, the list shrinking, or the records being made anew all shift positions, so the skipped entry becomes some other project. The project's own `ID` stays with it, so I identify the edited project by `ID` instead. I pass it as `std::optional<qint16>` rather than keeping a -1 sentinel. "None for a new one" is then explicit, and there is no magic value to confuse with a real ID. The loop now skips when `editID` is set and `project.ID == *editID`. The counting of others and heavy others stays as it is.

The header's declaration and its comment need the same signature. The editor's `EditID` becomes an optional ID. Callers such as `EditProject` probably need to take and resolve an ID, and anything that used the index to reach `Projects` still needs a look. The unit test should give projects distinct IDs (10, 11, 12). It should check that excluding by ID gives the same others, heavy-others and clash results as before, and that `std::nullopt` excludes nothing. An editor test should change the list in each of those three ways while the editor is open, then confirm Done lands on the project it was opened on.